Four benchmark programs each carry their own private copy of the same helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: two poll every 20 ms and two every 50 ms. The programs should share one definition so they wait the same way and are maintained in one place.

This benchmark, which measures 1000-point sweeps beside the main window, defines spinUntil in its anonymous namespace. The helper loops on the condition, returns false once a QDeadlineTimer expires, and otherwise calls processEvents with WaitForMoreEvents and a 20 ms cap. The other benchmarks define the same thing. In two of them the cap is 50 ms, so an identical-looking helper polls at a different rate depending on the program. The benchmarks already have a common support header, which sets up the core application and log filtering. That header is the natural home for the helper, so I am not adding a new utility file.

I am moving spinUntil into that header as an inline function. It keeps the same signature and uses the 20 ms cap. The header then needs QDeadlineTimer and functional. Here I include the header and drop the local copy, and I do the same in the other three files. For the two 50 ms programs, the waits now wake more often. The timeout semantics do not change, so the results should only shift slightly. Those figures probably need a quick look. Each waitForSweeps call site must still compile against the shared function, since its name and argument order stay the same.